The EAN 13 add-on mode (the buzzer and the seven prefix switches, 414/419/434/439 through 529) is described separately in several places: the dialog, the report, the parameter-sheet tokens, and the list of named field bits. Each keeps its own copy of the prefix captions and its own code arithmetic. These copies can drift apart. I want the add-on mode described once, in the shared settings table, like the other EAN 13 options. The dialog, report and sheet should stay as they are, and their lines should still appear only while an add-on is enabled.

Today the sheet side uses a custom item, ean13AddonMode. It returns nothing unless kEnableEan13Addon2 or kEnableEan13Addon5 is on. Otherwise it emits a buzzer token at 101334 plus the value if the buzzer changed and, for each changed prefix k, a token at 101336 + 2k plus the value, with captions taken from a local kAddonPrefixes array. The dialog builder repeats the same seven captions and builds the checks and follows by hand. The report repeats them a third time in addParam's AddonMode case. The field-extent table and namedBits list the buzzer and the seven prefix fields explicitly.

My plan is to give each of the eight switches a Setting with its field, page check name, report caption and sheet code and caption, in dialog order. One accessor returns them as a span, and the dialog, the report and symbologyArea walk it. The sheet list becomes eight plain settingItems sharing one gate predicate, ean13AddonOn, so the rule that the lines exist only while an add-on is on lives in one place. I prefer this to keeping one custom item that loops over the table, because settingItem already handles whether a field differs and how the token is built. I still need to confirm that it adds the on/off value to the base code the same way the old arithmetic did. The report keeps its add-on guard and heading and emits settingLine for each row. I need to check that depth 3 equals the old p.depth + 1.

Because these rows join symbologyArea, their fields are probably marked as named through that path. That would make the explicit extent and namedBits entries redundant, so I drop them, but I should confirm nothing is then reported as unnamed. Tests should pin down three things. With neither add-on on, no add-on tokens or report lines appear. With an add-on on, the tokens are 101334/101335 and 101336 + 2k + v, with the same captions. The dialog still has the controls addonBuzzer and addonMode0..6, each following addon2 and addon5.